When the policy for unknown applications is set to ask the user but no alert service is available, the launch decision must not fall through to an undefined or permissive answer. It should be denied, the launch's network action should be carried over unchanged, and exactly one report should record the denial.

The controller takes its alert service from the dependencies it is given, and a caller can pass alerts as null. With UnknownAppAction set to 3, which I read as "ask", a launch of an unknown application probably reaches a branch that wants to show a prompt. With no one to prompt, that branch likely either dereferences the null service or returns an answer that does not match what the table would give. I want that branch to produce the denial code of 2 straight away. The answer's second element, 4, must still come from the normal network-action logic rather than a hard-coded default, so that the denial does not quietly change network handling. A report should still go out with action 2, as for any other denial, and only one.

I will handle this inside the controller where the ask is resolved. Leaving it to every caller to provide a fake alert service would not make the controller robust. The test builds the dependencies by hand, with fake kernel control, no processes, a counting code-sign checker that trusts nothing, the fake services, and alerts set to null. It then loads the profile and sets the policy. It should pin the exact pair (2, 4), a report count of one, and action 2 on that report.